This source file and some of its tests have drifted from the project's clang-format style. Includes are out of order, several lines run past the column limit, wrapped expressions and braced initialisers are broken by hand in ways the formatter would not choose, and the file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. That makes reviews noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The file compiles and behaves correctly, but its layout is not what the formatter produces. In the standard-library include block, <optional> comes before <numeric>, which breaks the alphabetical order the formatter enforces. In recordFault, the return of the Shift JIS fault message is a single line that runs past the column limit. In slice, the conditional that picks the end offset is broken after the second operand and aligned by hand under the question mark. Other spots follow a different wrapping choice from the formatter's: the recordBytes append in cut, the out.append of the record-count finding in readFindings, and the WorkFolder::Places initialiser in backupPath. The file also ends with an extra empty line.

The cause is simple. These lines were written or edited by hand without the formatter being run. The fix that stays correct is to run the project's clang-format configuration over the whole file and accept its output. Hand-adjusting only the lines that look wrong would probably leave other spots the formatter still rewrites. It would also invite arguments about taste that the configuration already settles.

I could make the code look tidier by rewording things so they fit, for example by shortening the Japanese messages, pulling the record-count message into a local variable, or rewriting the ternary in slice as an if. I won't do any of that. Those changes touch wording or structure, and the point here is that behaviour and user-visible text stay exactly as they are. The strings must be the same to the byte. The formatter does not split string literals, so the long Japanese messages move to their own indented lines but keep their content. The adjacent literal pieces in the readFindings message stay as separate pieces that concatenate the same way.

One result looks odd. In the Access constructor, `struct stat info {};` is turned into an opening brace at the end of one line and a closing brace and semicolon on the next. The formatter reads it as a struct-like braced form. It is still value-initialisation of the stat buffer, so behaviour is unchanged. I'll accept it rather than sprinkle format-off markers or change the initialisation syntax just to please the tool. Reordering the two includes is also harmless, because standard headers do not depend on each other's order.

The same drift exists in the tests. There is an EXPECT_EQ on List1.Items in the start-up test, an append and a QByteArray built with replace in the checker tests, and the table of reader cases, where the formatter puts one field per line once an entry no longer fits. Those files get the same treatment so the whole tree is consistent. Nothing in the test data changes: the case names, byte sequences such as the undefined-byte replacement, and expected findings stay the same.

For verification, nothing new needs to be pinned down in behaviour. The existing tests should build and pass unchanged, since only whitespace and include order move. The useful check is that running clang-format in check mode over these files afterwards reports no differences. That confirms the files now match the configuration and future edits won't bring this reformatting noise back.